The depreciable-asset input form accepts values an asset cannot hold, such as an amount beyond the input limit or a business-use ratio above 100 %. The asset is then saved, and the document will not open again. Out-of-range values should be rejected at input, like other invalid entries.

Today the controller's amount check rejects only negative values. It accepts any value `memoryKingakuOfDisplayString` parses, however large. The useful life goes through plain `integer`, and the residual, residual-limit and business-use ratios go through plain `number`, with no bounds. The decrease-history cell edit has the same negative-only test. The document reader refuses values outside what an asset may hold, so the form can save something that cannot be read back. Rather than invent separate limits in the controller, I'll ask the asset model for its range predicates. These are amount, useful life and ratio, the same checks `hasValuesInRange` probably relies on. That way the form and the reader agree.

The test needs to reach `jigyouSenyouWariaiField_`, which the window does not expose yet, so it needs an accessor. The test should show that an acquisition cost of 100,000,000,000 and a business-use ratio of 101 each give the "cannot calculate" message and are not saved.